Every peer's pacer runs on a fixed 5 ms timer for the whole life of the connection. It keeps firing even when nothing is queued, so an idle viewer still costs the transport loop 200 wake-ups a second, and this scales with the number of viewers. The owner should tick the pacer only while it holds packets: at once when packets arrive in an empty pacer, then one tick apart until it drains. Pacing must stay as it is, including the rule that an idle spell never turns into a send burst.

Today `tick` works out the elapsed time from `lastTickUs_`, using 5 ms for the first tick and capping anything longer at 30 ms. It then adds rate × elapsed to `budget_`, first clamping any positive budget back to zero. That only avoids bursts because the timer ticks every 5 ms without fail, so elapsed is never large after an idle spell. If I stop ticking while the pacer is empty, the first tick after a long silence sees elapsed capped at 30 ms. That would release six ticks' worth of credit at once, which is exactly the burst the class comment promises never happens.

So the pacer has to know whether the last tick left it empty. I'll keep an `idle_` flag, true at the start and set at the end of each tick from `queuedPackets() == 0`. After an idle spell the elapsed time still pays off debt, but the credit it produces is capped at one tick's worth (`kTickUs`, which also replaces the literal 5'000). A tick that is merely late, as in a busy loop, keeps the 30 ms catch-up. I also clamp elapsed at zero in every case, not only in the budget sum. `wakeAt` returns nothing when the queue is empty, `nowUs` when the pacer is idle or has never ticked, and otherwise `lastTickUs_ + kTickUs`.

The peer drops its 5 ms `every` timer and has to schedule pacing from `wakeAt` after pushes and ticks. That scheduling is probably a new wake helper, and I still need to check how it fits the transport's timer API. The test should run its own clock, push 20 packets of about 1230 bytes twice with a 2 s gap between rounds, and pin down four things. The first wake is immediate. Later wakes are exactly one tick apart. The first tick after idle sends no more than one tick's budget plus one packet. An empty pacer never asks to be woken.